Every time a memo is made for rendering, the network recomputes the evaluation order of its outputs from scratch. During a render this happens for every frame, or for every worker, even though the connections have not changed, and that is wasted work on large networks. Memos also need to be sized for blocks of several samples, with each output's storage matched to its value type. The goal is to reuse the evaluation order until the network is actually rewired, to build memos that can hold a block of samples, and to keep all evaluated values unchanged.

Right now `make_memo(reuse, in_order)` calls `upstream_order(nodes_, shared_->outputs)` whenever it is asked for an ordered memo. It passes the result straight to the `SampleMemo` constructor along with the output count. The order depends only on which nodes exist and how their inputs are connected. Rebuilding it per memo therefore repeats identical work across all the frames of a render. The memo constructor is also gaining `slots` and a vector of output types, because it now lays out typed cells per slot. So `make_memo` has to collect each output's `type`, indexed by `out->index`, skipping any index outside `shared_->outputs`, and pass that vector along with `slots`.

I'll cache the order in a mutable `order_` shared pointer guarded by `order_mutex_`, since `make_memo` is const and may be called from several render threads. Handing out `shared_ptr<const UpstreamOrder>` means memos that already hold an old order keep it alive safely after the cache is dropped. Storing a staleness flag or a revision counter would also work. Resetting the pointer in a single `rewired()` hook is simpler and makes the next request rebuild.

The hard part is finding every place the topology changes. That covers node creation in `create_with_id`, `connect` after `in->from` is set, `disconnect`, `attach_source` when it detaches an existing connection, and `swap`, which must invalidate both networks because their nodes trade places. Node removal probably needs the same call and I still need to check it. There is one more case. A node can make new outputs after the order was built, and those are numbered beyond the order's `outputs` vector. So in `make_memo` I also rebuild the order when its `outputs.size()` differs from the current output count, as a fallback that doesn't depend on a hook being called.

Tests should pin down several things. Two memos made back to back without rewiring share the same order object. After connect, disconnect, node creation or swap, a fresh order reflects the new wiring. Ordered and unordered evaluation still give identical values. A memo made after a node adds outputs covers those outputs. Concurrent `make_memo` calls should be exercised under a thread sanitizer if one is available.